Opening a workspace that was made by an older version can stall with no feedback while its database gains the indexes and other schema extensions of this version. The user sees nothing happening and may think the program has hung. Opening should report how far that one-time preparation has got, step by step. A workspace that is already up to date should open with no progress report at all.

Today `SchemaExtensions::bringUpToDate` takes only the connection and returns the names of the extensions it applies, such as "textsearch". It runs every pending statement with no way to report progress, so the opening code in `CVarnApp::openWorkspace` has nothing to drive a dialog with. I want an overload that also takes the set of extensions (`builtIn()`) and a callback of the form (done, all). `openWorkspace` can then pass its preparation progress through, and the UI can show a modal progress dialog with no buttons. The callback needs a precise contract. It is called first with zero done, then once after each statement, and the last call has done equal to all. It is counted per statement rather than per extension, because one extension can hold several slow statements. When nothing is pending it is never called, so an up-to-date workspace never flashes a dialog.

The test in this file should pin that contract down. After a missing extension is applied, the calls must be exactly (0, all), (1, all) and onward up to (all, all), with the total held constant. There must be more than two calls, so the test proves the count is per statement. The second `bringUpToDate` returns an empty list and must report nothing. The application test probably needs a separate check that the dialog appears once with the right label and is gone after opening.